When two copies of the program start at the same moment on a cache file that does not exist yet, one of them can fail to open the cache and run without it. Both processes race to switch the new file to WAL and to apply the schema migrations. The loser either gets a busy error right away or trips over a step the other process already took. Both copies should end up with a working cache, so that starting the program twice does not quietly turn caching off.

Right now OpenChecked runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" once. Any non-OK result closes the handle and reports an error. On a brand-new file, the switch into WAL needs the file to itself, and it does not go through the busy handler while another process is reading it. So the kBusyTimeoutMs wait that covers ordinary writes never applies here, and the second opener fails immediately. I will retry the exec myself. It sleeps kLockRetryMs between tries and stops once the time spent passes kBusyTimeoutMs. It retries only when the primary code, (mode & 0xff), is SQLITE_BUSY, so extended busy codes count too, while any other failure still ends the loop at once. The message from a failed try has to be freed before the next one so it does not leak. The error at the end should still be the last message.

Database::Open reads the user version once and then applies each migration in its own Transaction. If another process applies the same step between that read and our write lock, running it again would likely fail, for example on CREATE TABLE. So inside an active transaction I will read UserVersion again and skip any step already done. That read happens under the write lock, so it is current. An inactive transaction still counts as a failure, as before.

The test should fork two children onto the same new path many rounds in a row, have each call SetMark, and require every child to succeed.